The names of the sites folder's own files, such as mvzbatch.mvz, englist.mvz and the profile files, are spelled out in several places: saved lists, pages and the profile store. They should come from one place, so a rename cannot leave a stray copy that stops matching the rest.

Right now SavedLists keeps only the sites folder as a string in m_folder. namesPath and listPath glue on "mvzbatch.mvz"/"englist.mvz" or ".mvb"/".mvz" themselves. nameProblem checks names against its own ReservedNames list. SubmitPage and EnginesPage each hard-code the names file again in a QFileInfo::exists check. SiteProfileStore builds its four paths the same way. Because every copy can drift on its own, I want the paths to come from Workspace.

So SavedLists should hold a Workspace instead of the folder string, and namesPath and listPath should ask it for batchListNamesFile, engineListNamesFile, batchListFile and engineListFile. That means the header includes Workspace.h in place of the forward declaration, since a member by value needs the complete type. The "mvzbatch.mvz" comments on the factories go as well.

The pages should call namesExist instead of testing files directly. The reserved-name check should use Workspace::ownSitesFileBaseNames and still ignore case. A test should pin down that both kinds produce the same paths as before and that engine list names such as "MVZPROFILES" are still refused.